The material editor has two rough edges. After Change, the fields empty and no row stays selected. To change the same material again, or remove it, the user has to find it again, and in a long list its new name may have moved it far out of view. The changed row should stay selected, scrolled into view and shown in the fields. Also, a name or code silently drops the characters it cannot hold. It should show a tooltip at once, in the interface language, listing every forbidden character.

Today `EditMaterial::ProcessInput` handles Change much like Add. It removes the old row, puts the new line into the list in name order, then calls `mMaterials.Select(-1)` so that no row stays highlighted and the fields are emptied. The existing test `ChangingOnlyTheCodeOfASelectedRowKeepsItsNumbersAndItsName` pins exactly that by expecting `txtCode` to be empty afterwards. For Add that behaviour is reasonable. For Change it throws away the user's context: the material they were just working on disappears from the fields, and after a rename it can land anywhere in the list.

The fix on the code side is to have the Change branch select the row it just inserted. Since `AddRowInOrder` decides where that row goes, I need it to tell me the index. Selecting it through `mMaterials` gives the same result a click does: highlighted, scrolled into view, fields filled, Remove enabled. I could scroll the list by hand instead, but then the fields and the buttons would not follow, and a second Change would act on nothing. Add keeps its clearing path. While there, the changed row should probably keep the file place (the row tag) of the row it replaces, so anything following that material still finds it. That is more work in the editor and a separate lifecycle test, not this file.

In this test file the old expectation becomes the new one: after changing only the code, `ListIndex()` is still that row and `txtCode` holds "316/316Lx". Then I want a test where the selection has to survive a real move. I build a list of 60 materials, M00 to M59, so it cannot show everything at once. I rename the row at index 1 to "Zinc", which sends it to the last row. I check that it is selected, its cell texts match, its `visualRect` lies inside the viewport, the fields show it, and `cmdRemove` is enabled. Then I rename it to "Aluminium", which sends it to row 0, and check all of that again. Finally, Remove must take that very row, bringing 60 rows down to 59 with no "Aluminium" left. I run it in metric and imperial units and delete the editor between runs so each open starts fresh.

For the refused characters, the existing test only proves the characters are kept out. Nothing tells the user why a comma vanished. The tooltip should name the whole forbidden set (`, < > : / \ | ? * % & $ # "`), in English or German according to `MyBaseWindow::Language`, because a partial list would just lead to the next surprise.

The edge cases are the different roads a character can take. Typing a comma followed by letters keeps the letters and shows the tip. A lone quote changes nothing but still shows the tip. Ctrl+V shows it too. The context menu's Paste is the tricky one: the popup closes first and then the paste runs, so a tip shown while the menu is still up could be dismissed, or the paste could go around the filter entirely. I drive the menu the way a user does, clicking the Paste action found by `QLineEdit::tr("&Paste")`, and check that the menu has closed. Input the field accepts quietly must not show a tip: typed blanks, and a pasted line break that becomes a blank.

Each case runs for both `txtName` and `txtCode` and both languages, starting from "Steel" with the cursor at the end and any earlier tooltip hidden. I compare the exact resulting text and the exact tooltip, or an empty one where none should appear. A separate texts-fit check should also confirm that the longer German tip stays on one line and on screen. The reformatted loop of cases in the Add test is layout only.